Whether a graph is printing, previewing or drawing in black and white is held in process-wide library state today. Tests have to set and then reset those globals by hand, and any test that fails partway leaks the mode into later tests. Two graphs also cannot paint to different targets independently. The paint target and the black-and-white choice should belong to each graph and be set per paint. The canvas-wrapper test then needs to say which target it is painting to.

Right now the canvas-wrapper test flips GraphLibrary().PrintColorMode to kPrintBlackAndWhite and later toggles GraphLibrary().PrintPreviewing. It relies on the pen wrapper reading those globals, together with whether printing is under way, to decide between black and the real colour and between the screen canvas and the printer canvas. At the end the test has to put both globals back. If it fails before the reset, the mode leaks into every test after it. The root cause is that paint mode is global when it really belongs to one graph's paint pass.

The graph now carries a paint context: a target (Screen, Printer or Preview), an optional canvas, and a black-and-white flag. TWPen and SetPenColor read it from the graph. In the test I set a Screen context with black-and-white on and check that the screen pen keeps its colour. After BeginDoc I switch to a Printer context whose canvas is the printer's, so the pen wrapper points at &printer.Canvas(). I pass that canvas explicitly so nothing needs to look up a global printer. Then a Preview context with black-and-white on should turn red into black on the screen canvas.

I also add a check the old test never made: Preview without black-and-white must leave red as red. That confirms the flag, and not the target alone, drives the substitution. The include of the library header goes away, and so does the closing reset, since the context lives on the fixture's graph. Other tests (axis, title, frame, marker, legend, paint) move the same way.